When a slide is being made or edited, the teacher can only be asked "save?" with yes/no, so there is no way to back out and keep working. The generic dialog needs a third "Отмена" choice so leaving unsaved slide work can be cancelled.

Today the generic dialog's TButtonsLabels is documented as exactly two entries, left and right, and an empty text hides one. CustomMessageDlg offers "Да"/"Нет" and yields mrYes or mrNo, so a question about unsaved slide work cannot express "stay here". I want to allow an optional third label that shows a button at the right returning mrCancel, while the left keeps mrYes and the middle mrNo. Adding a wrapper that builds on ShowCustomDialog, like the others, keeps callers out of label details. Closing the dialog any other way should also count as mrCancel. The two-label case must keep its present layout.

The dialog form needs a hidden CancelGB. With three labels, the buttons split the width into thirds instead of halves. The plain fallback kit should map to a three-way QMessageBox. The slide view can then ask before discarding work. Tests should pin the three-button geometry, that the cancel click gives mrCancel, that a following two-button call hides Cancel and restores the half widths, and that the wrapper passes the three labels.